Every frame on the bus is cut into fields, and each field becomes its own heap-allocated string before any translation happens. The energy and thermo translations then copy those fields again as they strip a "#" or take a prefix. Under steady traffic this is a per-frame cost that buys nothing. I want the translation of energy and thermo frames to read the fields straight from the received frame, copying only what must outlive the frame, such as the live volt and amp values. The sentences, window updates and handling of short or malformed frames must stay exactly as they are.

Today the frame piece is split into a QStringList with one owned QString per field. `Work::field` hands out a const reference into that list. The translators keep copying from there. `dimension` returns a fresh QString from `mid(1)`. `thermo` builds `address` with `mid(1)`. `energy` copies field 3 to strip "#". `probePush` builds the knob sign plus a `right(1)` copy. So a single thermo frame can allocate several strings before any sentence text is made.

The fix is to make the fields views into the frame. `Work::fields` holds QStringViews filled by tokenizing the piece on "*", and `Work::field` returns a QStringView. Because of that, every consumer in this file has to accept views: `powerReading`, `temperature`, `probePush`, and the volt, amp and watt lambdas. `dimension`, `Dove` and `groupOf` take views too, and `dimension` returns one using `sliced(1)`. `NC::value` must already accept QStringView, since `temperature` passes it a view. I need to check that every overload used here does. Keeping the views means the tokenizer must yield the same fields the old splitter did, including empty ones between adjacent stars. Otherwise field indices shift, so I should confirm its default split behaviour.

`QString::replace` with a QString placeholder has no overload taking a view as the replacement. Converting each field back to QString would give back the saving. So I want a small `substitute` helper that calls the pointer-and-length `replace` overload, and I'll use it wherever a field fills a placeholder. The `Ph::m` replacement with `modeText` is already a QString and can stay as it is. In `thermoDimension`, the `fill` callback for `Ph::z` has to produce a QString, so I call `toString()` there. That copy is small and happens only when the sentence is built.

Lifetime is the main risk. A view must never be stored past the call that owns the frame. The live volt and amp values are kept, so they must become owned QStrings. I assign `v.toString()` into `live` and pass that stored string to the window, so one copy serves both. Watt keeps only the parsed number, so it converts only when the window is open. `probePush` gets `exactDim` as a view and uses it within the call, which is fine.

Edge cases need care. In `thermoDimension`, the old code read field 3 inside `step`, which presumably swallowed the out-of-range throw and left `exactDim` empty. I replace that with an explicit `last >= 3` check that yields an empty view. An empty view still goes through `dimension` without trouble, and the comparisons that follow just fail. A lone "#" gives `sliced(1)` an empty result rather than undefined access, because slicing at size is allowed. `temperature` on a field shorter than four characters still skips the sign check through its `size() >= 4` guard. The knob now builds "+" or "-" and appends `right(1)` to a single QString.

Tests should pin down behaviour that must not move. A thermo mode frame with a "#0" or "0" address must still choose the central unit sentence. A "#1" address must choose the zone sentence with the zone substituted. A negative temperature such as "1215" must still render as minus 21.5 in the locale, and a zero with the minus sign digit must not become negative zero. The knob must still show the sign and last digit. A dimension frame that lacks field 3 must not throw and must still log. Energy readings must update the live values and the windows as before. A frame with an empty field between stars must keep its later fields at the same indices.